A headless simulator command line is being added, and it needs to find the same options file the GUI uses and read it without side effects. Loading options today always writes defaults back when the file is missing or invalid. There is also no shared rule for where the options file lives: beside the program, or in the user's config directory when the program directory isn't writable.

Right now LoadOptions does two jobs. It reads the options file: the first OptionsRecord::kSize bytes are decoded and accepted only if the magic matches, and a KometError for a missing or unreadable file is swallowed. When that read fails, it saves the defaults to the file. A command-line run with an --options override should not write anything. So I'm moving the read into ReadOptionsFile, which returns std::optional<OptionsRecord> and never throws. LoadOptions then becomes "init, read it, else save." That keeps one decode path instead of a second copy for the CLI. A short file, wrong magic, or a KometError all give nullopt.

For location, ChooseOptionsFile(programDir, userConfigDir) returns programDir/KOMET.OPT when that file already exists or the directory passes access W_OK. Otherwise it returns userConfigDir/KOMET.OPT. Checking existence first means an existing file beside a read-only install is still the one used. The exists check uses an error_code, so it can't throw. The name goes in kOptionsFileName so callers agree on it. The main program probably still needs to switch to this chooser. Tests should cover the following: a short, wrong-magic or missing file gives nullopt and creates nothing; LoadOptions behaves as it does today; and the chooser picks each of the two directories correctly.